Today the Application's OnHandled slot holds only one callback. When a second form or window sets it, the first one's post-handler work is silently lost, and a form being destroyed clears it for everyone. Several windows need to observe handled events independently, each adding and removing only its own reaction.

Right now Application::OnHandled is a single std::function taking the sender QObject. Dispatch calls it after every handler. TForm1's constructor assigns a lambda that updates m_focus and the focus ring. Its destructor nulls the slot, but only when Form1 == this. So any other window that wants the same notification would overwrite TForm1's hook, or be overwritten by it. Teardown order also decides what survives. I am replacing the slot with form::HandledHooks<QObject> from form/Handlers.h, which gives Add/Remove semantics. The sibling header that uses TComponent gets the same type, so both toolkits share one shape. A std::vector of std::function would not be enough, because functions can't be compared to remove them, so Add has to hand back a token.

Every user has to change with it. TForm1 stores the token in m_handledHook, removes it unconditionally in the destructor, and no longer touches the slot inside the Form1 == this branch. Dispatch's call site probably needs a look so that it invokes every hook, and the comment now speaks of hooks. Tests should pin down three things. Two added hooks both run after each dispatch, including after a throwing handler. Removing one leaves the other running. A destroyed form's hook never runs again.